Closing the uninstaller window while it is removing the application ends the program at once with exit code 1. That can leave the application half removed, and the caller is not told what really happened. A failure in the first step also does not behave as silent mode does, where every remaining step still runs. Once removal has started, closing the window should let the remaining steps finish and then report their real outcome. A first-step failure should show the failure page and its problem lines right away, while the remaining steps still run. A program that ends without its window should also finish the steps.

Today the close query in the wizard flow sets CanClose and calls FinishAndExit whenever the state is not already Finishing. The existing test ClosingMidUninstallEndsThroughFinishAndExit locks that in: it moves to the uninstall page, runs one tick, closes, and expects Finishing, exit code 1, and a hidden window. So step 1 may have run, step 2 may be deleting on its worker, and step 3 never runs. The exit code says "cancelled" even when most of the work is done. That is the actual bug. The behaviour I want is the one silent mode already has: once step 1 runs, every step runs.

Step 2's deletion runs on a worker thread, and the timer pauses until the worker posts its report. So a close during deletion cannot simply run the rest inline. One option the code suggests is to join the worker inside the close query, but that blocks the UI loop. TicksWaitForTheDeletionWithoutBlockingTheLoop exists precisely to forbid that. Instead, the close query should refuse the close while steps are under way, tell the view it is finishing, and drive the remaining steps. Whatever cannot run yet (the deletion) finishes through the worker's report. After that the window closes by itself and the exit code follows what the steps did. A close before step 1 has run should keep today's behaviour: exit code 1, nothing removed.

For the tests, the view interface gains a "finishing" notice and a way to show the problem lines on the failure page. DeleteFiles now also gets a list to fill with problems. The recording view has to implement both, and the fixture's DeleteFiles lambda has to take the extra argument and push a line when it fails. I am also moving the release gate that TicksWaitForTheDeletion built locally into the fixture, so every test can hold the deletion open. A deleteRan flag records that it happened, and a failStep1 switch sets ErrorOccurred in step 1.

The cases to cover are closing after step 1, during step 2, during a failing step 2, and after step 2. In every case the window should stay visible until step 3 has run. The steps should be exactly 1 then 3, with the deletion run. The exit code should be 0, or 2 when the deletion fails. In the waiting loop the clock stands still, so the remaining steps must run without timer ticks. For the "after step 2" case I poll until FilesStepRunning is false before closing, because the worker finishes on its own schedule.

A failed step 1 should show page 5 with the state's problems at once. Step 2 should still run. Auto-close should wait for step 3, and with auto-close the exit code should be 2. Pressing "Close" on that early failure page while the deletion is held should keep the window until the last step runs.

The last edge case is the program ending its loop without the window. The state gets a FinishSteps hook. It has to wait for the worker, take its outcome directly, and drop the report already posted, or the next ProcessMessages would run step 3 twice. The test releases the deletion from another thread after a short sleep. It then checks steps 1 and 3 once each, Succeeded, and that a later ProcessMessages runs nothing more.